The top-level flow code still spells out the same game facts as bare numbers in several places. The stage count 6 appears in the spawn-table count loop, the start-stage check, the stage loop and the all-clear test. The full MP value 0x8000 appears when the score is reset. The ending's opening timer starts at 8. Page 0's scroll is set to (0, 256) field by field in two places. Other files already share these values, so a change to one number would need a hunt through this file as well. I want this file to use the shared names and the shared scroll-setting helper, with behaviour left exactly as it is.

Today this file checks the stage range against a literal 6 in four places. One is the count_spawn_tables loop in nimbcore_main. In exec_stages it appears in the start bounds check, the for loop and the s == 6 test that sets RESULT_ALL_CLEAR. The score reset writes mp = 0x8000. run_ending sets ctx->timer = 8 and writes grp_scroll[0].x and .y by hand, and exec_stages does the same after each stage. The stage loop and stage setup files are being moved onto shared vocabulary. That covers STAGE_COUNT from the stage tables, MP_FULL from the player header, and set_scroll, slide_page0 and related helpers in a scroll-steps header. The HUD likewise stops computing against 0x8000. If this file keeps its literals it becomes the one place that silently drifts when any of those change.

The plan is a pure substitution. I include the scroll-steps and player headers. I replace 6 with STAGE_COUNT, 0x8000 with MP_FULL, and the ending timer's 8 with ENDING_OPENING_TRANSITION_STEP, which the ending code probably also uses to drive its opening. The two hand-written scroll writes become set_scroll(…grp_scroll[0], 0, 256). I considered using slide_page0 for those resets, since it also targets page 0. But that helper is tied to ctx->slide, and here the goal is a fixed position unrelated to the slide. In exec_stages the slide state has already served its purpose, and in run_ending it is not part of the setup. A direct set_scroll with explicit coordinates says exactly what happens and keeps the values visible.

Edge cases are about equivalence. STAGE_COUNT must equal 6 and MP_FULL must equal 0x8000, or the start-stage clamp, the all-clear detection and the HP/MP reset change meaning. I still need to confirm ENDING_OPENING_TRANSITION_STEP is 8. set_scroll must cast to uint16_t the same way the manual field writes did and must write both fields. The order of calls around end_frame stays the same, so frame timing is unchanged. The < 1 lower bound remains a literal, which is fine because stages are numbered from 1.

For tests, I would pin the observable behaviour. A start stage outside 1..STAGE_COUNT falls back to 1. Finishing the last stage sets RESULT_ALL_CLEAR and earlier stages do not. After each stage and at ending start, grp_scroll[0] reads (0, 256). A fresh run starts with mp at full and the ending timer at its opening step. A static check that STAGE_COUNT == 6 and MP_FULL == 0x8000 would catch accidental drift.